When more USB printer interfaces are attached than there are USB port numbers (1 to 16), every printer past the sixteenth still gets a number the port cannot open. Such printers should show no number. Their row should keep their description and say, in English and Chinese, that no port number opens them.

Today DiscoverPorts walks the interfaces in port order and gives each one Number = i + 1 with no upper bound. A seventeenth printer therefore gets 17, which no USB port number maps to. I will add kUsbPortCount = 16 next to FoundPort and give numbers only while i is below it. Each later interface gets Number 0, which FoundPort already documents as "none opens it", and a new PastLastNumber flag. I am not reusing Attached = false or the IppOnly flag because neither is accurate: the printer is present and speaks the ordinary protocol. It simply has no number left.

The row text needs its own pair of English and Chinese strings next to IppOnly in the texts file. AttachedText appends it after the product, serial and device ID, joined with "; ". Tests should pin two things. The sixteenth printer keeps number 16 and no flag, while the seventeenth gets number 0 and the flag. The row text for such a printer reads exactly "P1 serial Q17; after USB port 16: no port number opens it".